The Python model's field properties, such as kepi, Jmax and offset_from_mean, have no docstrings, so help() on the model says nothing about what a field means, where it starts, what values it takes or whether a saved data file keeps it. Whole-number fields also come back as Python floats, and only flags come back as ints. The read-only border and spacing properties are written out by hand apart from the field table, so they carry no description either. Every field property, settable or read-only, should be documented from the field table and should return the Python type that matches its kind.

Right now bind_fields walks settable_fields() and builds a getter inline. It returns an int only when the kind is FieldKind::flag and a double for every other kind, so a whole-number field reads back as a float. The call to def_property passes no docstring. Further down, border and spacing are two separate def_property_readonly lambdas that return pm.m.border and pm.m.spacing directly. They sit outside the table, have no doc, and a new placement field would need another hand-written line.

The table already holds what a user needs: meaning, start value (field_start_text), allowed values (field_allowed_text) and in_data_file. The batch side is starting to use the same table for --list-fields and for the --set help text. So I'll build the Python docstrings from it too. I'll write one small field_docstring helper that joins these into a single sentence block, and I'll move the getter into field_getter so the settable properties and the placement properties share it. I'll flip the test: FieldKind::real gives a float and anything else gives an int. That fixes whole numbers and keeps flags as they are.

For border and spacing, I'll loop over model_fields() and keep only FieldGroup::placement, binding them read-only. They must stay read-only, because place_stomata and randomize check them against the lattice, and a plain setter would skip that check. One thing to confirm is that their kinds in the table are not real, so they still read as ints the way the old direct returns probably did. The name and the doc go in as c_str() of temporaries. The name already worked that way, and pybind11 probably copies the doc, but I'll check that help() shows the text after binding.

Tests should pin several things. A settable property's __doc__ starts with its meaning and says whether the data file keeps it. A whole-number field and border come back as int, and a real field comes back as float. Assigning to border or spacing still raises. The setter's error messages should not change.